Keys that arrive in a fast burst, such as a bar-code scanner typing into an edit field, get lost: the key filter's brief handling of one key throws away the keys queued behind it, and the transcript logs them as "dropped". Every key of such a burst should reach the control and the key filter exactly once. Input given while a genuinely long handler runs (for example a programming run) should still be thrown away.

Right now QtBackend is a QObject installed as an event filter on qApp. An application-level filter is called again each time an ignored key propagates up to a parent widget, so the filter has to guess which call is the first. It does that with focusObject() or driverTarget_, and the guess is fragile. On top of that, every input handler, however short, discards pending input afterwards. A scan therefore loses every key after the first. I plan to move the hook into the application object itself: a QApplication subclass whose notify override hands each event to QtBackend::Notify together with a deliver callback. This is where Qt sees each event before it propagates, so the guesswork goes away. QtBackend stops being a QObject. It still needs a passingOn_ counter, because a control that forwards a key to its focus proxy sends it through notify a second time.

The subclass holds a reference to AppState's backend pointer. That way it passes events straight through both before the backend exists and after it is gone. The Application destructor must clear s.backend before deleting the backend, because tearing it down probably still sends events. Separately, AfterHandler should only discard pending input when a handler ran at least kLongHandlerMs. The existing discard test then needs to advance the clock to simulate a long run. A new test should post "0042" to the edit and expect four keys, the matching text, and no "dropped" entry in the transcript.